The simulator's shared headers, the public sim QNN header and the config-text header, pull in both the HTP and DSP power-config headers. Those backend headers cannot share a translation unit, and every test includes the public header. A DSP test and an HTP test therefore cannot each include only their own backend's headers. The aim is for the shared headers to depend on QNN's core headers alone, while recorded power-config calls stay readable per backend.

Right now the config-text header declares both HtpPowerConfigsText and DspPowerConfigsText in one place. To do that it includes both PerfInfrastructure headers. The public header does the same, because PowerConfigCall holds one vector of HTP records and one vector of DSP records. That arrangement only held while the DSP header spelled its voltage corner as a plain uint32_t typedef. Now the DSP header has to declare the unprefixed DCVS_VOLTAGE_* enum, valued as the HTP backend's own, and the two can no longer meet in one translation unit. I'll keep PowerConfigCall free of backend types by storing the records as raw bytes. AppendPowerConfigRecord writes them, and PowerConfigRecords<Record> reads them back. Both static_assert that the type is trivially copyable.

I'm moving the two text declarations out of this header into per-backend headers, sim_config_text_htp.h and _dsp.h, instead of forward-declaring the record types. The records are typedef'd structs, so forward declaration isn't practical. Every file that calls these functions needs the matching new include. The tests then read records through HtpPowerConfigs or DspPowerConfigs. A test should pin down that a DSP call still round-trips by value: one record, with sleepLatencyConfig equal to 40.